When the program cannot keep its single-instance lock in the lock folder (the folder cannot be made, or the lock file cannot be created there), startup quietly carries on as if no other copy were running. The user gets no sign that the check did nothing. The program should still start in that case, but it should warn the user, name the folder, and give the reason the lock could not be kept.

Today `ClaimSingleInstance` makes `LockFolder()` with `wxFileName::Mkdir` and ignores the result. It then allocates a `wxSingleInstanceChecker` and returns false only when `Create` succeeds and `IsAnotherRunning` reports another copy. If `Create` fails, the function returns true with nothing said. The toolkit's checker offers no way to ask why it failed, so I cannot build a useful message on top of it. I am replacing it with our own lock object. Its `Create` takes the instance name and the folder, probably makes the folder itself, and on failure exposes `Folder()` and `Problem()` for a `wxLogWarning`. I treat a failed lock as "run anyway": refusing to start because a lock folder is unwritable would be worse than a missed duplicate. The function also now deletes any previous `m_checker` before allocating a new one, so a second call does not leak.

The global `m_checker` and its forward declaration in the globals header have to change type to match. The includes change too: `wx/snglinst.h` goes, and `wx/log.h` comes in for the warning. Tests should pin down three things. A second copy still exits at once and silently while the first runs. A stale lock left by a killed copy is still taken over. An unusable lock folder produces the warning and a running program, not an exit.